The instrument simulator can be unplugged, but once that happens it stays dead: the port and link are gone and the only way forward is to build a fresh simulator, which loses the firmware state and the request log. Tests of how a client recovers from a lost instrument need to plug the same instrument back in. It should come back on a new port, optionally under a given link name, keeping its position, homing, calibration and knobs, with received requests counting on. The call should fail when the instrument is not unplugged or the link cannot be made.

Today `Private` holds the pseudo-terminal as a plain `sim::PseudoTerminal pty` member and caches `slave_path` as a const string taken from it in the constructor. `unplug` flags the request and wakes the simulator thread. That thread's `pullPlug` removes the link, closes `pty`, sets `unplugged` and notifies `changed`, and after that the thread ends. Nothing ever opens a new terminal or starts the thread again, so an unplugged simulator can only be destroyed.

To plug back in I need a fresh terminal with a new slave path. Reopening the closed `PseudoTerminal` in place would depend on that class supporting it, which I do not want to rely on. Assigning a new one over the member would need it to be movable. Holding it in a `std::unique_ptr` lets me build a new one and swap it in, whatever the class allows. `slave_path` can no longer be const because it changes with each plug. Callers' threads probably read it when making a link, so it moves under the "guarded" block and is written with `mutex` held. It is now declared after `pty`, so initialising it from `pty->slavePath()` in the constructor is still done in a valid order. Every other use becomes `pty->`, and the thread comment needs a note that while no simulator thread runs, between unplug and plug-in, the caller's thread may touch `pty` and `framer`.

The new `plugIn` first checks under the lock that `unplugged` is set and `stop` is not, and otherwise returns false. Then it joins the old thread. That join is required, because assigning to a joinable `std::thread` would terminate. It is also what makes it valid to replace `pty` and reset `framer` from this thread. The new terminal is built outside the lock. Then, under the lock, it is installed, `slave_path` is refreshed, and the per-plug state is cleared: `framer` so that half a request from the old line does not join the first one on the new line, `unplug_countdown` back to -1, and `unplug_requested` and `unplugged` to false. `state`, `knobs` and `received` are left alone, because the instrument is meant to keep them.

`holder` needs care. It is another program's open handle on the old port, and that port is gone, so I close the fd and set it to -1, meaning nobody holds the new port. After that the thread is started again with `run`. If `link` is not empty I call `setLink` and return its result, so a failed link reports false even though the instrument is plugged in again. The header comment should say that. The destructor now closes whichever terminal is current. Destroying the simulator while it is unplugged closes the already-closed one a second time, as it already did before this change. Calling `plugIn` from two threads at once would race on the join and on the members outside the lock, so I document that it must not be called concurrently with itself instead of adding more locking.

The header gains the declaration with `link` defaulting to empty, and a comment covering what is kept, what resets, and when it returns false.

A test should unplug, plug in under a link, check that the link resolves to a different slave path, and check that requests are answered again. It should also check that position, homing and calibration survived and that `received()` still holds the requests from before the unplug. A second test should check that `plugIn` on a plugged-in simulator returns false. A third should check that a port held before the unplug is no longer held after plugging back in. Repeating the unplug and plug-in cycle several times would catch a thread left unjoined.